Resizing a row or column by dragging its border gives the wrong size. Pressing slightly off the exact border line, then releasing without moving, changes the size. The new size should equal the original size plus the distance the mouse actually moved, so a resize does nothing unexpected.

Today OnLButtonUp works out the new width as the release x minus the left edge of the column's cell from Layout().CellRect. Row height is done the same way with y and top. That ties the result to where the border lies in the current layout, not to how far the user dragged. The hit test for a border probably has some slack, so a press a few pixels inside or outside the line changes the size even with zero movement. If the layout or scroll position is different at release time, the result is off as well. The press already stores grabbedStartSize_. I will also store the press coordinate in the class, pt.x for a column border and pt.y for a row border, in OnLButtonDown. The size is then start size plus release position minus press position, kept at least 0 by the existing std::max. This drops the layout lookup entirely, which is simpler than trying to correct the cell rect for offsets.

The drag line is still drawn from dragLinePos_, and that code probably needs a look so that it matches the new arithmetic. The header also gains lastVScroll_ and lastHScroll_ of type SCROLLINFO, probably to cache scrollbar state. Their users still need checking. Tests should pin down four cases. A press a few pixels off the border, released at the same spot, leaves the size unchanged and sets no resize-pending flag. A drag of N pixels changes the size by exactly N. Dragging past zero clamps to 0. All of these hold the same way for rows.